Ralu's skin pictures are drawn at start-up and look blurry on high-DPI screens. They should come from real picture files, with a sharper 2x version used on such screens. The windows must keep the same size. Their cut-out outline must stay exact to the pixel, even though the picture on display is now scaled.

Right now applySkin takes one QPixmap. It uses that pixmap for everything: it sizes the window to picture.size(), sets it on the "Picture1" label, gives the label the picture's width and height at the window's top-left corner, and passes it to cutOutline. cutOutline converts it with toImage() and scans the pixels for the transparent colour. That only works while the shown picture and the scanned picture are the same 1x bitmap. Once the shown picture is a 2x pixmap with its device pixel ratio set, its image is twice as large, so the region scan would produce an outline at double size. So I am separating the two jobs. applySkin will take a Background value and ask the skin pictures for two things: backgroundPicture, the pixmap at screen scale for the label, and outlinePicture, a 1x QImage. The 1x image drives the window size, the label geometry and the outline cut.

cutOutline will take a QImage directly, since that is what the scan reads anyway. SkinnedDialog and the other callers will pass a Background instead of a pixmap. A test should check two things. First, the window size matches the 1x picture whatever the ratio. Second, the outline region is the same at ratio 1 and ratio 2.